When a write to the connection log fails partway through a session, for example because the disk fills up or the file is deleted, the caller gets no clear signal. The wrapper's logging flag can stay on after the log has stopped, and there is no way to learn which file failed or why.

The log should end on its first failed write and notify the caller exactly once through a callback registered with `Log_SetFailureCallback`. `Log_GetState` should report the path, the OS error and its text. A log whose first lines cannot be written should be refused at start and should leave no file behind.

The log's writes happen inside `Connection` wherever a line is produced. `SendFrame` calls `m_log.Frame` while holding `m_mutex`. Notes are written from `OnLineLost` and `OnWriteFailed`, and received traffic is written from the decoder path. When one of these writes fails, nothing tells the user, and the wrapper's `IsLogging` has no reason to change.

The failure has to reach the user on a path that cannot deadlock. The obvious option is to call the user's function directly from wherever the log notices the failure. That is often under `m_mutex`, as in `SendFrame`, and a callback that calls back into the handle would then block. I would rather have the log only record a pending notice, with `FailureNoticePending` and `TakeFailureNotice`. Then a new `TellLogFailure` in `Connection` delivers it without any lock held.

`TellLogFailure` is called at the end of each call that may have written to the log: `Open`, `Close`, `OnBytes`, `OnLineLost` and `OnWriteFailed`. `SendFrame` gets the same call, and its locked section moves into its own scope so the call can follow outside the lock. `TellLogFailure` waits on `m_callbackDone` until no other callback is running. It takes the notice under the lock and then invokes the callback through `Invoke`, so a callback fault is counted rather than propagated. If the current thread is already inside one of this handle's callbacks, it returns at once. The I/O thread then delivers the notice later, after that callback has returned.

Taking the notice is what makes the callback fire once. `SetLogFailureCallback` with null waits for a running callback before returning, so the user's context can be freed safely afterwards. `Shutdown` clears the callback and context along with the other callbacks.

`Log_GetState` fills a `ZCommsLogState_s` with several fields. `running` goes to 0, `failure` to `ERR_COMMS_LOG_FILE_ERROR`, `osError` to the errno, `path` to the file, and `reason` to its `strerror` text. The wrapper's `IsLogging` must follow that state rather than its own flag. The header, the exported API and the wrapper methods all need these additions, including `Log_ClearFailureCallback`.

Starting a log is a separate case. If the first line cannot be written, the start should fail with `ERR_COMMS_LOG_FILE_ERROR` and the state should carry the reason. The file it just created should be removed, so a refused log leaves nothing behind.

Several edge cases shape the tests. Because the file is buffered, a full disk may only show up when the buffer is flushed. So the traffic and command cases write 200 lines, meant to be more than the buffer holds. It may also show up only when the port closes or when `StopLogging` flushes. `StopLogging` still returns 0 in that case, but the failure is reported. A removed file should be caught at close with `ENOENT`, which probably means the close checks that the path still exists.

The tests should pin down several things:
- Each of the five failure cases gives exactly one callback with the error code and a state with `running` at 0.
- Further traffic, closing and reopening raise no second notice.
- The refused start, driven by setting `RLIMIT_FSIZE` to 1 with `SIGXFSZ` ignored, reports `EFBIG` and leaves no file.

The full-disk cases need a test-support helper, `FillTheDiskUnder`, which returns 1 when it succeeds.